When a question has exactly one reason for records left outside, its examples query fails on the Jet database. The report then shows a note instead of that reason's example (question 21, for instance). A single-reason question should list its examples just as multi-reason questions already do.

SoporteFuera builds one query per reason into Partes. It joins them with UNION ALL and appends ORDER BY Motivo, Operaciones DESC, Clave. Those names are the select-list aliases. Jet accepts them after a UNION, but when there is only one reason the "union" is a single plain SELECT. Jet's ORDER BY then resolves against the source's columns, so the aliases don't bind and the examples query fails. That probably ends up as a note in the output and no examples.

I'll branch on Motivos.size() == 1. In that case I take Partes.first() and order it by the underlying expressions: Count(1) DESC, then tF.<sEjemplo> from DefMotivo(Motivos.first()). That gives the same order as the alias version, since Motivo is constant when there is only one reason. The multi-reason path stays as it is. I'll leave a comment explaining the Jet quirk. The test should check that question 21 (Preguntas[7]) has an empty notas array and exactly one example under its single reason.